The screenshot tool and the tests build the picture dialog's result text by calling a static on the Qt dialog class in the platform layer. That ties code which only needs the naming rule to a concrete desktop dialog. The rule should be reachable without pulling in that dialog.

Today the screenshot driver includes the QtPictureDialog header just to call QtPictureDialog::resultText(files). It feeds that text to fake.pictures.choose before clicking Command7 on the layout choice. The rule it applies is plain data shaping: the folder first, then the chosen names in natural order, as the naturalOrder test pins down. It has nothing to do with showing a Qt dialog. So the fake platform and the tests depend on a concrete widget class for no reason. The platform folder is also being split into interfaces, desktop and widgets. I'm moving the rule into a free function, picturelist::resultText, in interfaces/PictureList.h, so fakes and the real dialog share one definition.

Keeping it as a static on QtPictureDialog and only moving the header would still leave callers tied to the dialog. Every caller has to switch over together: FormRig, the paging, board and flow tests, and this tool. Files that still need the real dialog, such as the board test, keep including desktop/QtPictureDialog.h. The existing tests should already pin the behaviour. naturalOrder compares the text exactly, and the drops test checks the dropped pictures' text with the folder left off. Both should pass unchanged against the new function.